Seeking in containers without an index, such as MPEG transport and program streams, often hands out the wrong picture: one after the requested time, or none at all when the seek lands in the last GOP. After a seek by time, the decoder should give the first picture at or after the target. The decoder's own tests should check this against the frame number drawn into each picture, the way the player seek tests already do. Today that numbered test media can only be used from the player seek test.

The player seek test builds its own numbered media. A lavfi source draws each frame number as ten black and white blocks, 16 pixels wide, lowest bit first, at 25 fps for ten seconds, with a sine track added. The test encodes this into each container in a list, and PictureNumber reads the number back from the middle row. The list mixes mp4, mkv and webm with a transport stream (libx264 with two B-frames, aac, mpegts) and a program stream (mpeg2video, mp2, vob). The decoder seek fix is about those last two. To test it in the decoder, I need the same media from the decoder test too.

I could copy the generator into the decoder test. But then two copies of the block layout and the encoder arguments would have to agree, and drift between them would be hard to spot. So I'm moving FrameUs, the bit layout, the picture source, Container, NumberedVideo and PictureNumber into a shared header under a numberedmedia namespace. The transport and program stream entries become named shared containers. This file then keeps only its three inline entries and refers to TransportStream and ProgramStream by name. Their arguments must stay exactly as they are, so the player test keeps exercising the same files. NumberedVideo still names its fixture from the container name, so both tests probably share the generated file.

In the decoder test, I'll seek to several targets in the transport stream and check the number and time stamp of the next picture, and the number of the one after it. The targets are forward, just before a key frame, on a key frame, in the last GOP, inside the first GOP, and the start. The program stream still gives the picture one before the target after a forward seek into an open GOP, so it stays out of that table for now. This file's behaviour should not change: the same five containers, and the same checks.